The Euclidean norm test in each vector form (VECMP, VECM, VECMW) copies the same loop over the shared norm cases: build the vector, compute the norm, check it against the expected value and the status, then free it. The copies have already drifted. The VECM one never checks that its allocation succeeded. I want one shared run of the cases that each form calls with only its own construction step, so the checks stay the same in every form.

Right now each form's NormNeitherOverflowsNorUnderflows test loops over cmat_test::NormCases() itself. It sets a SCOPED_TRACE on c.what, builds the record, calls NormNear on the norm2 result against c.want, expects status 0 and frees the record. VECMP and VECMW assert the allocation is non-null. VECM does not, and its addval calls ASSERT_EQ. I plan to put a template in the norm header, next to NormNear, that takes three callables: make(terms), norm(record, &status) and release(record). It runs every case and asserts that make returned non-null. Because it is a template, the raw C functions LM_vecmp_norm2, vecmp_free and so on can be passed in directly. No wrapper type is needed.

Each form then supplies only its make lambda. The lambda must tolerate a failed allocation by skipping its fill loop and returning null, so the helper can fail that case. VECM's addval check becomes an EXPECT inside the lambda, since ASSERT cannot return a value. VECMW must free its intermediate VECMP inside make and return only the converted record. The header comment should also mention this shared run. Every existing case should still pass in all three forms, with the same tolerance and the same status check as before.